Solid (space) figure files have no record of which revision of the history format wrote them. So the reader cannot tell whether per-step revision data in the history is real. It may just be leftover bytes in a file of the original layout. Files written now should mark their revision in the header. When reading, step revisions should count only where that mark is present. Otherwise every step should read as unrevised, so older files keep behaving as they always did.

Today WriteSolidFigureFile copies file.header as it stands and fixes up only the last-point and animation-record words. ReadSolidFigureFile passes only the protection word to ReadAuthorAndHistory, and that helper calls engine::ReadHistory with no notion of the file's revision. So a step's revision is read from whatever the link bytes hold, even in a file of the original layout where word 5 is zero and those bytes mean nothing. I will make header word 5 the revision word, kWordRevision, aliased to engine::kFileRevisionWord so the solid and sphere layouts share one definition. The writer stamps engine::kFileRevision into it unconditionally. The reader passes file.header[kWordRevision] through ReadAuthorAndHistory into ReadHistory. I prefer this to inferring the revision from file.version, because the header word already exists and is zero in old files.

The same change is needed in the sphere reader and writer, and ReadAuthorAndHistory gains a parameter. Tests should check three things. With the word set, a step reads back as kCurrentStepRevision. With the word at kNoFileRevision, it reads as kUnrevisedStep whatever the link bytes hold. Saved again, the file carries the word and the step keeps the revision it was read with. Round-trip tests on old files will now see that single word change.